When a host molecule carries a tetrahedral stereo descriptor that the CT cannot express, such as a group of unusual size, the conversion logs the "Tetrahedral stereo group of size … encountered. Ignoring it." failure trace twice whenever the 3D preparation runs. It logs once for a 2D conversion. The doubled line clutters the trace output and makes captured messages in tests depend on whether the geometry was prepared. Each ignored descriptor should be reported exactly once per conversion, whether or not the 3D preparation runs.

Today `transfer_stereo` calls `read_descriptors` twice when `prepare` is set. The first call fills the parity and bond flags so that the preparation can see which centres already have a descriptor. The second call comes after `Implementation::prepareGeometry()` and restores the host's descriptors, because the preparation rewrites some parities. Each pass goes through `tetrahedral_parity` for every centre that has a tetrahedral group. A group the CT cannot express gets 0, and the failure trace goes to `GalyxBase::TraceStream`. So one bad descriptor produces two identical trace lines on the prepare path and one line without it.

Both readings are needed, so I can't drop either. The second reading is the one whose result the CT actually keeps, and it runs on both paths. That makes it the right place for the trace. The first reading only supports the preparation and should stay silent.

I thought about deduplicating inside the trace stream, or tracking already-reported groups in some state. Both are heavier and less local than needed. The simplest honest fix is a `trace` flag passed from `transfer_stereo` through `read_descriptors` into `tetrahedral_parity`. `tetrahedral_parity` returns 0 before emitting anything when `trace` is false. The returned parity is 0 either way, so the value stored in `stereoParity` is unchanged and the preparation sees the same data as before. Only the side effect changes.

For edge cases: a 2D conversion skips the first pass entirely and calls the second with `trace` true, so its behaviour stays the same. Valid groups, meaning four ligands, or three ligands at a three-connected centre, never reach the trace, so the flag doesn't matter for them. Cis/trans handling in `double_bond_bits` doesn't take the flag. I should check whether that function has its own trace path that doubles up in the same way. If it does, it needs the same treatment. The doc comments on `tetrahedral_parity`, `read_descriptors` and `transfer_stereo` should mention the flag and that only the second reading traces.

Callers of these two functions are probably all in this file, since they sit in an unnamed area near `transfer_stereo`. Still, I'll grep to make sure no other call site breaks on the new parameter.

A test should convert a molecule with an inexpressible tetrahedral group through the path that prepares geometry, and check that the captured messages contain the "Ignoring it." line exactly once. A second case should do the same through the 2D path. It's also worth asserting that the resulting `stereoParity` for that centre is 0 and that valid centres keep the same parities as before, so the silent first pass is shown not to change the data.